Headers sit in directories that don't match their role. Generic widgets and dialogs (base dialog, tiles, colours, fonts, kiosk application) live under app/ or sale/. Kiosk test input and the main-screen fixture sit under sale/, and the operators module sits under sale/. Reorganise the tree so that include paths say what each piece is. Nothing should change in behaviour.

This test file pulls the base dialog, colours and kiosk application from app/. It takes fra_tile, KioskInput, MainScreenFixture and uOperators from sale/. None of these belong to the sale flow, and the shared widgets aren't core app logic either. I'm moving the widget-level pieces into a ui/ directory, the kiosk test harness into kiosk/, and uOperators into app/. Here the change is only a rewrite of the include lines, regrouped so they stay alphabetical. The fixture-driven tests are untouched.

The same rewrite has to go through every file that includes these headers: the other tests, the dialogs that derive from the base dialog, and the sale header. That header also loses its inline TActivityIndicator, which now comes from a ui/ header that still needs to exist. I'm not adding forwarding headers at the old paths, because stale includes should fail to build rather than linger. The build system's source lists probably need updating too. The real test is that everything compiles and the existing suites pass unchanged.